The benchmark inputs and the parse-cost test each build their own roughly megabyte-sized skin document, and the two generators are drifting apart. Both should measure the same document from one shared generator. That way a parse-cost result and a load benchmark describe the same input.

Right now the bench inputs header declares its own LargeSkinDocument(targetBytes, elements), which the XML load measure calls. The parse-cost test has a private LargeSkin(targetBytes, elements, buttons). That one writes an XML header, a Window, Containers every 50 buttons, and Button lines with an escaped ampersand. The bench generator's comment says a few texts are not ASCII, so the two documents probably already differ. I'll move the generator into a test support header in the SkinUITest namespace. Its signature takes the button count as an optional pointer, so the bench can ignore it while the parse test still reads it. The bench header includes that support header and drops its own declaration. The header comment then says the large document is the tests' own.

The bench's definition of LargeSkinDocument probably lives in a source file that has to go, or it will clash or sit unused. Its non-ASCII texts need a look against the shared version. Whatever the merged generator does must still reach at least targetBytes, because the load measure rejects a document smaller than kSkinBytes. A test should pin down that the document meets the target size. It should also check that the reported element and button counts match what the parser finds.